A discharge run on battery always drives the battery with the pictures, and there is no way to ask for a steady drain at a chosen power. Users want the battery dialog to offer a steady load held at a chosen wattage, remembered in the settings file, so discharge runs can be repeated and compared.

Today this header declares the battery options (CountdownFromEstimate, MinimumMinutes and its upper bound) along with ReadBatteryOptions, which runs once at start-up and treats missing switches as off, and WriteBatteryOptions, which writes each key as "%d" and returns nothing. To support a steady load I need two more settings: SteadyLoad (0 means the pictures, 1 means hold the battery's power at a target) and LoadWatts. The bounds go in as inline constants, 3 and 60 W with a default of 10, next to kMaximumMinimumMinutes. That way the dialog's scroll bar range and the reader's clamp use the same numbers. A value typed into the file outside that range is moved to the nearest end instead of being rejected.

WriteBatteryOptions should start returning false when the file cannot be written, so the dialog can tell the user instead of failing silently. I still need to check every existing caller now that the return type is bool. A test should write LoadWatts=99, confirm it reads back as 60, switch the dialog to steady at 14 W, and check that both keys are stored.